The chart items (the flow chart and the run chart) each repeat the same preamble in Draw. It checks for a canvas and an inner page, works out the device rectangle, skips empty ones, and frames the spot in grey when there is no chart painter. Page items and tests also spell out property names like "Left" and "Name" as strings everywhere. I want that duplication gone, with the drawing behaviour unchanged, so that future chart items and geometry code stay consistent and are harder to get wrong.

Today TPageItemChartFlow::Draw and TPageItemChartRun::Draw each open with the same steps. They return when Page.Canvas is null or the page type is not PageTypeInner. They compute DeviceRect() and return if it is empty. If there is no Page.ChartPainter, they set a grey pen (0x80,0x80,0x80) and no brush, frame the rectangle with CanvasFrame, and return. Only after that do they diverge. Separately, TPageItem::DeviceRect and HitTest read geometry through GetFloat(QStringLiteral("Left")) and so on, and constructors set the name through Property("Name").SetString.

I'll add a free function beside the other canvas helpers, ChartItemRect(const TPageItem&). It returns std::optional<TDeviceRect> and does the grey framing itself in the no-painter case. An empty optional then means "nothing more to draw" for all three bail-out paths, which is all the callers need. I chose a free function over a virtual hook or base-class template method because the check needs only public page state and keeps TPageItem::Draw untouched. The header needs <optional>. Callers then use *Page.Canvas and the returned rectangle directly. I'll also add typed accessors on TPageItem: Left, Top, Width, Height and Anchor, with setters, plus SetName. DeviceRect and HitTest will use them, and the chart constructors will call SetName.

Behaviour must stay identical. The order of checks matters, because an empty rectangle must not get framed, and the pen and brush state after framing should match what it is now. HitTest keeps its asymmetric bounds: inclusive on the right, exclusive on the bottom. The page-editor tests should rely on a shared DescribeItems helper rather than a local one. Their expected strings should keep passing unchanged, which confirms the geometry reads are equivalent.